When the kernel is locked down (for example under Secure Boot), the card's port writes are refused and the start-up warning appears, but its explanation does not tell the user what to do on their particular machine. The warning should keep its existing opening text and give the remedy that fits what the system shows about its IOMMU. If there is no IOMMU, the user should be told to enable VT-d in the firmware. If the boot command line switches the IOMMU off, the warning should name that setting. Otherwise it should say the card is not bound to vfio-pci. In every case it should end with the option of turning Secure Boot off.

At start-up the main window runs the kernel-driver check. When that check fails, it shows a box whose text begins "TARVIKNT.SYS not detected." and whose informative text carries the advice. The existing tests open the form under a ModalBoxes catcher and check what that informative text says and does not say. `Machine::instance().setWritesRefused(true)` already lets the simulated machine refuse writes the way a locked-down kernel refuses them to a PCI resource file. Under lockdown the only real ways out are VFIO, which needs an IOMMU that is present, switched on and bound to the card, or turning Secure Boot off. Generic advice leaves the user guessing which of these applies.

I want the advice to be a pure function of the fault and a small view of the IOMMU: whether one is present, plus the kernel command line. That function goes in the driver-check header so a test can try every case without a real machine. The form test then only needs to check that the box's informative text equals `DriverAdvice(TDriverFault::LockedDown)` for the machine as it stands, and that the box's text still begins the same way.

The branches need care. With no IOMMU, the firmware step comes first even when the command line also says `intel_iommu=off`, and that advice must not mention update-grub. With an IOMMU that `intel_iommu=off` or `amd_iommu=off` turns off, the advice must quote that exact setting and not ask for VT-d. The parameter must match as a whole token, so `myintel_iommu=off` counts as nothing and, like `intel_iommu=on`, leads to the vfio-pci binding advice. Every variant has to end with "Or turn Secure Boot off in the firmware settings." The test must also set writes-refused back to false, so the tests that follow start on a normal machine. The refused-write handling in the wizard probably needs matching remedy text and still needs a look.